The main window has only three pages: Base, Hardware and Debug. There is nowhere to set up per-game profile switching, where a profile loads when a chosen game starts and a default profile applies when no game runs. A fourth page is wanted for this.

Today the window's setup adds three pages to pageControl. The window test's pages() check pins that: three tabs, titled Base, Hardware and Debug, with the first one current. Adding the games feature means building a new page and adding it as the fourth tab, titled "Games". That follows the existing pattern of one page class per tab with an sTabSheetN alias. The existing test must change with it, or its tab count fails.

I put the new tab last rather than in the middle. That leaves the indices of the existing tabs unchanged, and the test's other checks on index 0 and 1 still hold. The test should pin the new count of four, the title at index 3, and that widget(3) is the window's gamesPage pointer. The cast to QWidget* is not needed, since the test already compares widget(0) with basePage without one. The current index should still be 0. The page's own controls and behaviour belong in a separate games test.